When a table row does not fit into the file's value fields, the protocol message always reads "не помещается в N граф". This is ungrammatical Russian for counts like 3 or 21, where "графы" or "графу" is needed. Users read these protocol lines, so the count word should agree with the number: "в 3 графы", "в 50 граф", "в 1 графу".

In MedstatWriter::write, a row is skipped when i - h exceeds 50 or its position runs past lastField. The protocol line then hardcodes the noun "граф" after a number, std::min(50, lastField - kFirstValuePosition + 1). That is fine for 50, but a template with only a few value fields gives "3 граф". I'll add a small helper in the anonymous namespace that returns the number plus the correctly declined word. It uses the usual Russian rule: the last digit 1 (but not 11) takes "графу", the last digit 2–4 (but not 12–14) takes "графы", and everything else takes "граф". The message pattern then takes that one argument instead of a bare count. I prefer this over a Qt plural-translation setup, because the app has no translation machinery here.

The existing single-record test should now check the full phrase "в 50 граф". I'll extend it with a template of three numeric fields, A81–A83, so that row 4 overflows. That case should produce "строка 4 не помещается в 3 графы", which pins down the "графы" branch.